When a rule file has more ip patterns than can be folded into each protocol's matcher, the parser always builds a second, extended matcher per protocol that holds the protocol's patterns followed by the ip set's. That costs memory and build time even for stores that never serve extended detection. Stores that do not serve it should be able to skip those matchers, with the ip walk scanning on its own and producing the same detections. The test for ip patterns riding along in the own set's scan should cover both cases.

In IndexRuleSets the ip group's patterns are folded into each protocol's matcher while there are at most kMaxFoldedIpPatterns of them. Past that, the code still appends the ip patterns to every non-ip group with patterns to build aWithIp, which ends up as an entry in m_apExtendedMatchers. The condition is only `g != kIpGroup && !aIpPatterns.empty()`, so this happens whether or not anything will ask for extended detection. I want the parser to know ahead of time whether the store serves extended detection, and to skip the combined build when it doesn't and folding isn't in play. Without the extended matcher, the ip walk has to fall back to its own scan, and the result should be the same rows. A setter that must be called before loading, with a default of false, fits how SetPrefilterMode already works.

The guard becomes `bFoldIp || m_bExtendedMatchers`. The folded case still has to build aWithIp because the protocol matcher itself carries the ip patterns there. The test fixture needs a m_bExtendedMatchers member, defaulting to true so existing tests keep their current behaviour, and it has to pass that to the parser before ParseRuleText.

The test should run three cases: 3 ip rules without extended matchers, 70 with, and 70 without. For each, the sid sets fed from the frame have to match: "102" and "167" once more than 67 rules exist, otherwise just "102". On the index, m_pExtendedMatcher should be present only for more than 64 rules with extended matchers on. I also expect m_pIpIndex to be absent when there are more than 64 rules and no extended matchers. That is probably decided in the index-building code, which I still need to check so the expectation matches it.